When classify, export, remove or import leave some packages untouched, the command line prints only a summary count such as "成功 1 个，失败 2 个". It never says which packages failed or why. Someone running a batch then has to work out alone which file was read-only, open in an office program, in a folder that cannot be written, or blocked from the trash. Each package a command leaves alone should be named on stderr with a short reason. Packages that succeed should not be named, and the exit status should still signal the failure.

Today the classify, export and remove commands finish with a count line and a status, and import places what it can. For a package that was not handled, all the user gets is the failure count. The commands know the selection and the outcome as a number, but they do not keep per-package names across the operation. The rows change under it: a move renames a row, a removal drops it. So a failure can no longer be traced back to a file. The fix is to record each selected package's name, and what I need to tell success from failure, before the operation runs. After it, each one left alone gets one stderr line in the form "<path>: not written: <reason>". Removal uses "not removed", export "not exported" and import "not placed in the library".

For remove, I keep each row's FileName and whether the file existed beforehand. A file that existed and is gone afterwards counts as removed. Anything else is reported, with PackageTrouble::WhyNotRemoved supplying the reason and "could not be moved to the trash" as the fallback. For classify, I keep the file names and row stamps, since a successful write stamps the row and a move renames it. ReportNotWritten compares them afterwards and is given the target folder for a move. I prefer before-and-after snapshots to threading failure callbacks through the file manager. The manager's write and delete loops stay as they are, and the report is built only when the count shows a shortfall.

The tests carry most of the risk, because the reasons have to be reproducible in CI, and CI may run as root. For read-only, I clear every write bit on a.pptx. Root could still write it, so the reason probably has to come from the permission bits rather than from an attempted write. That is why the comment says it holds even for root. For "in use", I drop an office lock file named "~$b.pptx" next to b. For export, I target /proc, where nothing can be created by anyone, and expect "nothing can be created in folder /proc". The same run also names c, which proves every package in a failed export is listed, not just the first.

Removal is the hard case. Root can move almost anything to the trash, so the only dependable block is the file system's immutable flag. I add a small helper that opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false where the file system or the missing capability refuses. In that case the test skips, and the skip sits last so the classify and export checks have already run. I clear the flag straight after the run, before any assertion, so a failed expectation does not leave an undeletable file behind for fixture cleanup.

The assertions pin down several things. The status is 1 and the count line is unchanged. Each failing package appears, all but c in the export with its exact reason text, and the written package c does not appear in classify's stderr at all. A category move of the read-only a gives the same read-only reason as a write in place. After the blocked removal, c still exists.

For import I use a separate test. I make two packages of different categories and run count to create the library folders. Then I replace the charts folder with a plain file holding its name, so that folder cannot exist. The chart package must be reported as "not placed in the library: folder <libraryDir(2)> does not exist". The theme package must not be named, and it must land in the theme folder, so one blocked category does not stop the rest of the import.